The thresholder's Python binding source has drifted out of shape. The continuation lines of the method docstrings sit at a different indent from their first line, and several entries in the property table run far past the line length the rest of the code keeps to. This makes the file hard to read and review, and it will keep tripping the project's formatting checks. The sibling binding files have the same problem. I want these tables laid out consistently, with every docstring that Python users see (`help()`, `__doc__`, generated stubs) left exactly as it is today.

Two tables hold the thresholder's Python surface: `kOwnMethods` and `kProperties`. `kOwnMethods` builds each method with `method<...>(name, kind, borrow, return type, docstring)`. `kProperties` lists `PropertySpec` entries of name, type text, docstring and getter. In `kOwnMethods`, long docstrings are split into adjacent string literals. The first literal is indented eight spaces, but the following ones drop back to five, so they line up with nothing. In `kProperties`, most entries sit on one line well beyond the column limit. `threshold` is the odd one: it breaks its docstring across lines with a hanging indent aligned under the type string's opening quote, which matches no other entry. This looks like hand edits made over time, not a rule anyone chose.

The fix is purely about layout. Each method docstring's continuation literals move to the same eight-space indent as the first, and the text is rewrapped to fit the column limit. Each long property entry gets split into three lines: name and type, then the docstring, then the getter, the last two aligned under the entry's name. Entries that already fit, such as `min_score`, `suppression` and `log_scores`, stay on one line. Splitting those too would add lines and gain nothing in readability.

The one real risk is that the concatenated strings change. Adjacent C++ literals join with nothing between them, so wherever I move a break the space has to travel with it. It must end one literal or begin the next, never be dropped and never doubled. Some breaks land in awkward places. One falls between "log2(capacity + 1) /" and "4,". Another falls between "min(0.1" and "* shingle_size". A third falls inside the reStructuredText directive, so ".. versionadded:: " and "0.4.0" end up in separate literals. All of these are fine once joined, but each needs a close check. The escaped `\n\n` sequences and the escaped quotes around "row R: " must stay exactly as they are. The directive and the blank lines around it are what Sphinx reads.

I could instead rewrite the docstrings into raw strings, or pull them out into named constants. Either would change far more than the problem calls for, and it would break the pattern the other bindings use. Reflowing in place is the smallest edit that makes the file consistent. The getters, the type strings such as "int | None" and "_Floats", and the `Borrow` modes all stay untouched.

The same tidy-up belongs in the sibling binding sources: the monitor, the forest and the MStream bindings. Their method tables and `PropertySpec` arrays have the same five-space continuations and overlong entries. The MStream file also has an overlong `same_row_counts` call that should wrap. In the monitor and forest bindings, the argument structs copy every field one by one into `MonitorConfig` and `rcf::RcfConfig`. While I'm in there, it is probably worth having those structs inherit the configuration directly so the copying goes away. That part does change code, so it needs its own check that every `param(...)` member pointer still resolves.

A test should pin down that nothing visible to users changed. For each method and each property of the thresholder, it should compare `__doc__` against the exact expected text. Particular care goes to `for_forest`, `for_mstream` and `update_many`, where the breaks moved the most. It should also confirm that the ".. versionadded:: 0.4.0" lines still end their docstrings. If stubs are generated from these strings, regenerating them should give no difference.